The chart cannot show temporary overlays today. Exceedance events cannot be shown as shaded time spans, and the threshold cannot be shown as a labelled line. The events panel needs both overlays so users can see where the level crossed the threshold. The overlays must never be saved with the chart.

Right now the graph header has PESGraphLook, PESGraphScale and PESGraphContent. Everything in content belongs to the chart and goes to file with it. The new events panel in the graph window needs to shade the periods where the threshold is exceeded and draw the threshold level. Putting those into PESGraphContent would persist them and mix transient state with the document. So I want a separate small value type that the owner sets and clears: PESGraphMarks. It holds a vector of (from, to) X spans in chart units, an optional level with its text, and a colour with an orange default. It gets a defaulted operator== so PESGraph can compare old and new marks before forcing a full redraw.

Empty marks mean nothing is drawn. The optional level leaves "no line" distinct from a level at zero. The overlay constructor and PESGraph's setMarks and marks_ have to be wired up as well. Tests should pin down a few behaviours:
- a reversed span still shades;
- a tiny span stays at least one pixel wide;
- a level outside the Y range draws nothing;
- the marks never appear in a saved chart.